Many source files each define their own private copies of the same Win32 and multimedia constants: access flags, CreateFile dispositions, INVALID_HANDLE_VALUE, ERROR_* codes and FOURCC values. These copies can drift apart and a fix has to be repeated in each place. Each value should be defined once and shared.

This file, the mmio implementation, keeps in its anonymous namespace generic_read, open_existing, invalid_handle_value, error_invalid_handle and fourcc_riff, alongside mmio-specific values such as mmioerr_chunknotfound and the MMIO_FIND* flags. The same generic values are repeated across the file services, process, heap, sync and wav code. The fix is to move the Win32 values into shared headers grouped by domain, win_constants/kernel.h, errors.h and multimedia.h, and have each file include the ones it uses. The values stay constexpr, so nothing changes at runtime. I leave the purely local values in place: mmio_read_allocbuf, the find flags, fourcc_list and mmioerr_chunknotfound. Only one file uses each of them. The wav code also drops its own fourcc_riff and wave_format_pcm for the multimedia header.

The risk is a name clash or a changed value. The shared names have to match the old spellings exactly, since call sites are not renamed. A file-local copy left next to an included definition could cause an ambiguity or redefinition error, so every duplicate has to go at once. I also need to check that each moved value, such as heap_zero_memory at 8 or error_invalid_handle at 6, is carried over unchanged. The existing tests for mmio, file opening and error codes should pass as they are. A compile that touches every including file is the main check.